DynamicBatch::draw takes a raw uint32_t GL mode, so every caller of this header needs GL enum constants, and it would accept any integer, not just a point, line or triangle mode. I want the header to state the three supported primitive kinds in its own terms and keep GL values out of its interface.

Today draw receives the mode as a plain uint32_t and hands it straight to glDrawArrays. Callers in the renderer pass GL_LINES, GL_TRIANGLES and GL_POINTS, and the batch test passes GL_LINES. That means GL constants leak into every caller, and nothing stops a value the batch was never meant to handle. Only three kinds are actually used, so I'll declare a small scoped enum nested in DynamicBatch: Points, Lines, Triangles, with a uint8_t underlying type. The comment will explain how each kind reads the vertex list. This follows the same direction as Framebuffer's ColorFormat. Nesting the enum keeps the name tied to the class, and a scoped enum blocks accidental integer conversion.

In the .cpp I map the enum to a GLenum right before glDrawArrays, which keeps the GL dependency in one place. The empty-list early return stays ahead of everything else, so no GL objects get created for an empty draw. Every caller changes: drawHelpers, the three overlay draws, and the EmptyBatchMakesNoGlObjects test, which should still find vao and vbo at 0. It would also be worth a test that each enum value reaches the intended GL mode.